When a build runs out of disk space, the failure should be plain and tidy. Today there is no check that the CLI reports a full disk clearly or cleans up after itself. Whether the space runs out during conversion or during DVD authoring, `build` should exit with status 1 and log a "No space left on the disk of …" message that names the output folder. It should also leave nothing behind in that folder. A half-written VOB or DVD tree on an already full disk wastes the little space that is left and confuses the user about what went wrong.

The CLI build tests already cover interruption. They send a signal to a running build and then walk `out` with `fs::directory_iterator` to check that nothing is left. There is nothing similar for a disk that fills up. To get one, I need a real and reproducible out-of-space condition, and I need it at two different points in the pipeline. One is during conversion, before the VOB is complete. The other is after the VOB fits but while the DVD_DISC tree is being authored.

Faking ENOSPC inside the program would only test the fake, so I'll use a real file system with a size limit. A tmpfs mounted with `size=` does this. I'll wrap the mount in a small RAII class so that the destructor unmounts with `MNT_DETACH` even when an assertion fails partway through. Mounting needs root. When `mount` fails, the test should skip and report `strerror(errno)`, not fail. That's why `<cerrno>`, `<cstring>` and `<sys/mount.h>` are needed.

The sizes come from a real build rather than being hard-coded. I'll first build the PAL 4:3 clip into a normal folder and read the size of `VTS_01_1.VOB`. A disk of a third of that size cannot hold the conversion. A disk of the VOB size plus a quarter holds the VOB but probably not the whole authored DVD. That inference is worth checking against how the authoring step lays out its files. The work folder stays outside the small disk, so only the output side runs short. Each case mounts the same `disk` path afresh in its own loop scope, so the previous mount is gone before the next one starts.

For each case, the test pins down three things. The exit status must be 1. The output must contain "No space left on the disk of " followed by the output folder and a trailing slash. The `out` directory must be empty afterwards. The message and the cleanup belong to the build code, and that still needs a look. I have to see where ENOSPC is detected in the conversion writer and in the authoring step, and make sure both go through the same cleanup path that the interrupt handling already uses.